The BMP decoder tests have grown repetitive and harder to read than they need to be. Some header cases differ only in the compression number and go down the same refusal path. One test saves an image through the toolkit and decodes it again, which the corpus test probably already covers. A few helpers are wordier than the check they support, and the test descriptions sit in scattered comments. I want the file trimmed so that each behaviour is checked once and each test opens with one comment saying what it pins down. Coverage of real decoder behaviour must not drop.

Today the file checks four things. It decodes every depth and header kind to exact pixels and also checks cut-off files. It refuses bad headers, each with a reason. It refuses oversized pictures from the header alone. Its last test draws a 37x23 gradient, saves it as a BMP through wxMemoryOutputStream, asserts that byte 28 is 24 bits, then decodes the result and compares pixels. That last test is the only reason wx/mstream.h is included. I understand the corpus test already reads a BMP the toolkit wrote, so this test probably duplicates that coverage. I still want to confirm that before deleting it, and once it is gone I will drop the include.

The bad-header table lists three unsupported compressions. "JPEG inside" is 4, "PNG inside" is 5, and "unknown compression" is 99, and each expects PictureError::Unsupported with the detail "BMP compression N". If the decoder sends every compression it does not know down one refusal path, then one row is enough. That looks likely from the uniform detail text, but I will check it in the decoder. I will keep the PNG row, which still pins the error kind and the "BMP compression 5" message. A short comment in the table will record that JPEG (4) and PNG (5) inside are compressions other programs use and this decoder does not read. If the check turns out to treat 4 or 99 differently, I keep those rows.

The loop over that table uses SCOPED_TRACE(c.name) to label failures. Streaming the name onto each EXPECT_EQ gives the same label with less ceremony. It also matches the sibling test files, which already write "<< c.path" and "<< c.entries.size()". The two checks are flat, with no nested helper calls that need a trace, so nothing is lost.

The Open helper spells out std::unique_ptr<std::FILE, FileCloser> twice across four lines. A local alias for that type lets Open become a single line. FileCloser and the fmemopen call stay as they are, and so does the const_cast. The Decode helper that uses Open does not change.

The comments get reorganised too. The first test's comment currently covers only the cut-file half, so it should also say that the test checks exact pixels, alpha and probed size for each depth and header kind. The bad-header test needs a line saying each field is refused with its own reason. The oversize comment should say that both probe and decode refuse from the header. The file's opening comment loses "agreement with what the toolkit itself writes" and gains a note that the corpus handles that. The neighbouring image, frame-reference and project-file test files get the same kind of tidying: helpers merged, table structs on one line, descriptions moved above the TEST.

No production code changes, so the measure of success is that the remaining tests still pass unchanged. The cut-file test should still show that a file losing only its last row's padding decodes whole, while any other cut gives a clean failure. The header table should still tell NotAPicture, Damaged and Unsupported apart by detail. The oversize test should still show that raising maxPicturePixels turns the 20000x20000 24-bit header refusal into Truncated, which proves the refusal came from the header and not from reading pixels.